The desktop entry the manager installs for Quelmar carries no Icon key, and no application icon is installed into the icon theme. Menus, launchers and task switchers therefore show a generic placeholder instead of Quelmar's own picture. Installing should also place the application's icon in the hicolor theme, at 32 and 48 pixels, under the same id as the desktop entry, and the entry should point to it by that id. The program that writes the desktop files needs to accept a folder for the icon theme. As with its other outputs, leaving that folder out means the icons are not written.

Today the desktop-files tool takes --program, --applications, --icons and --sounds. It writes the desktop entry through TDesktopEntry::Write with TJumpList::Entry(program, tasks, {}), and that entry has Name, Comment, Exec, Terminal, Categories and StartupWMClass but no Icon. The --icons folder only receives the per-country .ico flags. Nothing installs an icon for the application itself, so a desktop shell has nothing to look up.

The cleanest fix follows the freedesktop convention. I put PNGs at hicolor/<size>x<size>/apps/<id>.png and set Icon to the bare id, not to an absolute path. That means TJumpList::Entry has to take the application id as a new first parameter and emit Icon from it. The user entry written by TJumpList::Refresh goes through the same function, so that caller changes as well. I also have to look at any other callers. I add a separate --icons-theme option rather than reusing --icons, because --icons is the flag folder and the two trees have different layouts. The source picture is :/images/Quelmar.png from the resources. If it is missing, QImage is null and I fail with a clear message rather than write empty files. For 32 and 48 I scale with SmoothTransformation, ignoring the aspect ratio since the target is square. I encode to PNG into a QBuffer and hand the bytes to the existing Save helper. The message "cannot write <path>" covers a failed buffer open, a failed encode, or a failed save. That keeps the rule of ending with 1 on the first file that cannot be written. I need to check that Save creates the missing hicolor/NNxNN/apps folders. It probably does, since the sound and flag outputs have nested paths too. A QBuffer include is needed, and the header comment and usage line should mention the new option.

The install script must pass --icons-theme pointing at usr/share/icons. Its final summary should list the icon it installed.

The install test should pin down several things. The expected tree should gain the hicolor directories and both PNG files. The entry should contain the line Icon=Tamsbury.Quelmar. Each PNG should actually be 32 or 48 pixels square, which can be checked from the PNG header's width and height. The script's output should list the 48-pixel icon.